The EEPROM section classes declare their field offsets as unscoped `Offset` enums with CamelCase members. Their other private constants mix CamelCase and other styles. Offsets and fixed values should become typed `uint32_t` class constants in one upper-snake naming style across every section. This makes the layouts read uniformly and keeps offset names from clashing with accessor names. Offset values and behaviour must not change.

Today each section header, the cloud-settings one among them, keeps a private unscoped `enum Offset : uint32_t` with members like `SiteId`, `UniqueCode` and `BindingCode`. The methods add these to `base` when they call `Get_DwordOnEEPROM` or `Set_StringOnEEPROM`. The unlinked placeholder strings are `UnlinkedUniqueCode` and `UnlinkedBindingCode`. Unscoped enum members spill into the class scope, and names like `Name` or `Mode` sit close to the accessor names. They also look different from plain constants such as `ModelWithoutVideoQuality`. So I turn each enumerator into a `static constexpr uint32_t OFFSET_...` and rename the other constants to upper snake case. I do not switch to an `enum class`, because that would need a cast at every `base +` use.

Every value has to be copied exactly, for example 0x51 and 0x100 in the relay section and 0xC0 for the close calling time. Every use in the .cpp files has to be renamed too, including the definitions of the placeholder strings. Other sections' sources, and any use of `ModelWithoutVideoQuality`, still need a look. A test should check that reads and writes hit the same EEPROM addresses as before, and that the reset methods still write "DEV_UNIQUE_CODE_" and the binding placeholder.